The statement tests run every statement case against both the embedded SQLite engine and an "odbc" engine that goes through the SQLite ODBC driver. On a Windows build, that driver is there only if Windows' ODBC has it registered. Where it is missing, the odbc cases and the embedded-versus-ODBC comparison fail, although nothing in our code is wrong. On Windows those tests should skip, with the reason given. Everywhere else a missing driver must still count as a failure.

At present `runsOnDemoDatabase` and `valuesReadTheSameThroughOdbc` call `connection(engine)` with no check first. On a Windows machine with no SQLite ODBC driver registered, that call throws a `std::exception` when the connection fails to open, and the test fails. The driver we test against is Debian's, so on Linux its absence is a real setup fault and should stay a failure. On Windows it is only an optional dependency of the environment.

I'll add a private helper, `odbcUnavailable(engine)`. It returns a reason string, or an empty string when there is nothing to skip. Under `Q_OS_WIN`, and only for the "odbc" engine, it tries `connection(engine)` and catches the exception. It then returns a message that includes `error.what()`, so the skip says why the open failed. On other platforms it does nothing and returns empty, which lets the original failure through. In the catch branch I erase the entry from `m_connections`. `connection()` probably inserts the entry before it opens, so a half-made connection could be left cached for later rows. It's worth checking how `connection()` stores entries. Returning a string from the helper, instead of calling QSKIP inside it, keeps QSKIP in the test function itself, where its return has to happen.

Each test calls the helper before it touches `statementCases()`. The data-driven test calls it with the fetched engine, so sqlite rows still run normally. The comparison test calls it for "odbc" up front, because it needs both engines. What should be pinned down: on Windows without the driver, the odbc rows and the comparison show as skipped with the driver error; the sqlite rows still pass; on Linux nothing changes.